In tagged text, a blank right after a tag is lost, so "<B>Hello</B> world" renders as "Helloworld". A blank there should separate the words. A line break right after a tag such as "<BR>" should still add nothing, and runs of blanks and line ends should still collapse into one blank.

Today `AppendBlank` handles carriage return, line feed, space and 0x14 the same way. It appends a blank only when `run_` is non-empty and does not already end in a blank. After a tag the run is probably empty, since the tokens split there, so the blank in "</B> world" is dropped and the words run together. Simply dropping the empty check is not enough. The "\r\n" after "<BR>" would then start the next run with a stray blank.

So I split the two cases. Spaces and 0x14 may start a run, and they still collapse with a blank already at the end. Line ends go through a separate helper that does nothing on an empty run and otherwise behaves like a blank. One consequence is that a space at the very start of the text now probably produces a leading blank too.

Tests should pin these cases:
- "<B>Hello</B> world" gives " world" as its own token.
- "Hello <B>world</B>" keeps "Hello ".
- "<BR>\r\nNext" gives no blank before "Next".
- "one  \r\n  two" collapses to "one two".
- 0x14 after a closing tag behaves like a space.
- "a\tb" stays "ab".